The "." and ".." directory slots are built in several places: when a new directory cluster is made, when repair mends damaged dot entries, and when repair creates its FOUND directory. Each copy does it a little differently. One clears the whole slot first and another does not. These are required on-disk structures, so every path should produce identical bytes, and future fixes should only need to be made in one spot.

In `newDirectoryCluster`, a local lambda fills the 8+3 name bytes with spaces and copies in the name characters. It then sets the directory attribute and the start cluster. It never zeroes the rest of the slot, and only gets away with it because `contents` starts out all zero. Repair's `writeDotSlot` does clear the slot first, and it also pads with spaces. Repair also calls a `writeDotSlotInto` helper when it builds FOUND.000's first cluster. So there are at least three encodings of the same thing, and they differ in whether stale bytes survive.

I'll move this into `DirectorySlot` as `setDotEntry(slot, dots, target)`. It zeroes all `size` bytes, space-pads the name and extension, writes `dots` periods, and sets the attributes and start cluster. Passing a dot count rather than a C string removes the strlen and copy and rules out a bad name. The zero-fill matters for repair, where the slot holds old data. Every caller in the other files must switch over, and the old helpers go away. A test should check that slots 0 and 1 of a new directory cluster are byte-identical to slots mended over garbage, and that the time, date and size fields come out zero.